The enclosure page doesn't follow the theme properly. If I switch between the dark and light themes while it is open, its buttons, radios, hints, captions and port result values keep the colours from when the page was built. Some text is coloured in fixed values picked for the dark page, such as the light sky-blue hints, the front-chamber captions and the grey wiring labels, and these are hard to read on the light page. The flare sketch asks for a generic "Monospace" font, so on some systems it renders proportional and its columns drift. The page should restyle itself fully on every theme change and keep the sketch aligned.

Today every styled widget on the enclosure pages gets its sheet once, at construction. The code calls pageThemed on a template with %token% placeholders and passes the result straight to setStyleSheet. The resolved string is all the widget keeps, so when the theme changes nothing knows which template produced it. The Reset and View Parameters buttons, the wiring radios and the two port-length labels stay in the old palette. On top of that, several templates skip tokens entirely: #7DD3FC in the front-chamber caption, the hint style and the FRONT PORT header, #8A8579 in the wiring radios, and #6B7280 in the port section header. Those colours don't change even when the sheet is re-resolved.

The fix has two parts. First, each of those literals becomes a named token: sky for the light blue, dim for the wiring grey, slate for the section header. The theme can then give each one a readable value on the light page. These tokens probably don't exist in the theme's table yet, so adding them there is part of the work. Second, the widgets need to be restyled when the theme changes. For that I want a shared helper in ui/themeapp. It stores the unresolved template on the widget as a property, resolves and applies it, and connects once to Theme::themeChanged so every tracked widget is re-resolved. Here I call setThemedStyle for the reset button, viewParamsButton, the series/parallel/separate radios, portLengthValue, portLengthEachValue and frontPortLengthValue. There is a const char* overload, so the wiring style can become a plain template constant instead of a pre-resolved QString.

The code suggests two other approaches, and I don't like either. One is a themeChanged slot in EnclosureWidget that calls pageThemed again for each widget. That means keeping a second list of widget-to-template pairs in step with the build code, and every other page would need the same thing. The other is the themedInLight swap table the file dialogs used for their lime success colour, which maps one literal to another per call. It only covers light versus dark, and it spreads colour pairs across call sites. Keeping the template on the widget itself is simpler and works the same on every page.

One edge case matters. Some widgets later get a different sheet from page logic, for example a status label that switches between success and error. The restyle pass must not overwrite that state. So it compares the widget's current sheet with the resolved value it stored, and if they differ it drops the template and leaves the widget alone. makeStyledLabel already receives templates with tokens (%slate%, %sky%, %border%). I still need to check whether it resolves them once or routes through the helper, because otherwise the section headers would stay stale.

For the flare diagram, QFont("Monospace") relies on fontconfig aliasing, which not every platform honours. I'll use a fixedPitchFont(8) helper instead. It picks IBM Plex Mono when that family is installed and the system fixed font otherwise. I'll also register a substitution at install time so that sheets naming IBM Plex Mono fall back to a fixed-pitch face rather than a proportional one.

A test should build the widget and read portLengthValue's sheet. Then it should flip the theme and confirm that the sheet now carries the new accentLt value, and that the hint and wiring styles no longer contain the old hex literals. It should also give one tracked widget a manual setStyleSheet before the switch and check that the switch leaves it untouched. Finally, it should check that QFontInfo(fixedPitchFont(8)).fixedPitch() holds whether or not IBM Plex Mono is installed.